The set of drawer fields that decides where a point lands is written out in two places: once for the kept-drawing memo's cache key, and once in the drawer's own save/restore state. If a field is added to the drawer's mapping, one list can be updated and the other missed. The memo would then silently reuse stale drawings. The placement should be defined once, by the drawer itself, so the two cannot drift apart.

Today TPlacedMemo keys its cached value on a TDrawerPlacement. That struct is declared in this helper header and filled by a free function, PlacementOf, which reads CurRect, OriginalRect, Angle, RotationType and RotationCenter through the drawer's accessors. Separately, TBlockDrawer::TState lists the same five fields plus the canvas for SaveState/LoadState. Nothing ties the two lists together. If someone adds a field that affects mapping, equality in the memo can hold while the drawing would differ, and Get returns a stale FValue. The CheckKeptResult check might expose that, but only where it actually runs.

I'll move the struct into TBlockDrawer as a nested TPlacement with a defaulted operator==, plus a const Placement() member that builds it from the private fields. TState then holds a TPlacement plus the canvas, so saving state and keying the memo share one definition. I prefer a member over keeping PlacementOf beside the struct because the drawer owns these fields, and anyone changing the drawer edits the struct in the same file. LoadState has to unpack it field by field, still going through SetAngle. In this header, the old struct and the PlacementOf declaration go away. Get and FPlacement switch to TBlockDrawer::TPlacement, and the definition in the helper source is dropped. Other uses of TDrawerPlacement or PlacementOf still need a search. A test should check that two drawers equal in all five fields compare equal, that a difference in any single field breaks equality, and that save/load round-trips the placement.